In the crossword grid, the current cell is hard to tell apart from the rest of the highlighted word. It gets only a thin dark-blue outline on the same tint the word uses, and the tint itself is a pale yellow. The current cell should stand out clearly at every cell size, and by its shape, not by colour alone.

Right now disegnaSegni fills every cell of the current word with coloreParola, which is pale yellow. The current cell gets one extra thing: a single one-pixel rettangolo in coloreCasella, inset by two pixels. On big cells that line is thin, and someone who has trouble with colour can barely separate it from its neighbours. I want two cues. First, the word tint changes to a light blue in StileSchema. Second, the current cell gets its own yellow fill, a new coloreFondoCasella, painted over the tint. On top of that goes an outline whose thickness grows with L: one line below 20, two below 48, three above that. Each line is a nested rettangolo inset one pixel further. I stack rectangles rather than ask the surface for a line width, which probably keeps the drawing operations the same. The outline colour also lightens slightly.

This stays safe for small cells: a one-line outline is just as before, and the marks for a wrong or revealed letter still come after, so they remain on top. The painter test has to pin the new behaviour. There should be exactly one rettangoloPieno in the fill colour. At the test's cell size there should be two outline rectangles, the second inset by one pixel (x1 of 13, x2 of 47).